Generated widget appearances cover too little of a form today. Only text fields and combo boxes are drawn. List boxes, check boxes and radio buttons either get nothing or get a text-field rendering. Any field whose DA names a composite (Type0) font is forced to Helvetica, so non-Latin values come out as substitutes. A widget with MK R set is also drawn in its unrotated box. Flattening forms like these loses visible content. Wanted: list boxes show their rows with the selection highlighted, buttons show their on/off state, composite fonts are used when they can show the text, and rotation is honoured.

Right now appearance_of does everything in one pass. It reads the widget and its field chain, falls back to the form's DA, quadding and DR, picks a font and lays the value out as a text field. The only branch is combo_box, which just changes which string is shown and the text flags. choose_font drops any Type0 font and uses Helvetica. The box is item.w by item.h with no matrix, so MK R is ignored. The font lookup also never searches the resources of the appearance stream being replaced, even though some forms name their DA font only there.

I'll split it in two. read_widget_inputs gathers what every kind of appearance needs: the widget, the field entries with their fallbacks, the parsed DA, the rotated box, the colours, and the border width and style. It also adds the old AP stream's Resources after the chain's DR and before the form DR, capped at max_resource_dicts. appearance_of then dispatches on the field type. Button fields go to a check-box or radio drawing. Choice fields without the combo flag go to a list drawing. Everything else keeps the text path. sized_for carries the rotated width, height and matrix into every result.

For list boxes, Opt entries are either a string or an export/display pair, possibly behind a reference. I need a small array walker that resolves a reference and stops at a limit, since a damaged file could hold a huge array. So rows and selected indices get a cap each. I wins over V when choosing the selection. Negative or absurd indices get dropped, and TI is passed through to list_box_content.

For buttons, the state comes from the widget's own AS. Only a check box falls back to V, because a radio's V names the group's choice, not this widget's. If the widget already has an AP with an N entry, I draw it off. The caption comes from MK CA and is drawn in ZapfDingbats under its own resource name. The font entry is only attached when the drawing actually uses it.

For composite fonts, I considered simply always accepting the Type0 font. But real forms usually embed subsets that hold only the glyphs of the text they were made for, so a new value could lose characters. Instead I compare how many characters each font can encode and keep the composite only when Helvetica doesn't show more. That needs the text before the font is chosen, so choose_font takes the text, and for lists the concatenated display strings. Reading the CMap is costly, so a composite_font_cache lives for the whole run in generate_appearances. It also owns the fonts that chosen_font points at. The layout now takes 16-bit codes, so the width lambda has to bound-check against the 256-entry table. Another change: an empty font_value used to mean "uses the output Helvetica", but a ZapfDingbats caption now sets a value, so I'll ask uses_output_helvetica() instead of testing for emptiness.

Tests should cover these cases. A radio whose V names another widget's state is drawn off. A check box with only V set to an on name is drawn on. A list box with I out of range, one with pair options, and one with TI past the end. A subset Type0 font missing the value's glyphs falls back to Helvetica, and a complete one is kept. Rotation by 90 swaps width and height and sets the matrix. The DA font is found only in the old AP resources.